Today the output list has a special "default" entry at index -1, and the built-in synthesizer only lives there. Menu entries and device numbers therefore disagree: entry 2 means device 1. Every listed output, synthesizer first, should be an ordinary numbered device. The entry a user chooses should be the device that plays, and with no outputs at all no name should be shown.

At present the port keeps a device index of -1 that stands for a default entry, and DeviceName() returns a non-empty name for it even when DeviceCount() is 0. The real-backend test calls SetDeviceIndex(-1), expects a name and opens that entry. The synthesizer also only answers to -1, so entries and indices are off by one, and callers have to translate between them. I want plain indices from 0. The synthesizer becomes device 0, the chained outputs list it before the other ports, and a new port starts on its first device without being told. Then a list entry is the device index.

For this test, that means I drop the SetDeviceIndex(-1) call and open whatever is first. The check becomes that DeviceName() is empty exactly when DeviceCount() is 0. That covers both machines, those with MIDI outputs and those without. The existing branch for a count of 0, which expects ApiName() to be empty, stays as it is. The port tests, the synthesizer tests, the engine tests and the session tests probably need the same shift from -1 to 0 and from entry to index.